When the tray test fails because trayer never shows its panel, trayer's log is written into a temporary directory that disappears with the test, so nothing is left to explain the failure. The log should stay where it can be read afterwards. The "no such skin" data row should also carry its meaning in its name, so a failure report states it.

In trayIcon the Helper for "trayer --edge top" gets a log path inside a QTemporaryDir. That directory is removed when the function returns, including when a QVERIFY2 such as "no trayer" fails, and that is exactly when the log is needed. I will point the log at a file named "trayer" under QDir::home() and drop the temporary directory. That home is probably the one the test run already sets aside, but I should check that it is not the real user home before relying on it. I also need to confirm that Helper truncates the log file rather than appending to it, because a fixed path is reused from run to run.

In the settings data table, the "no such skin" row explains itself only in a comment above it. I will put that explanation into the row name, "the built-in face, the name kept", and drop the comment, so a failure report says what is expected. The row's data stays the same: "Skin=Gone" is given, ontop stays true, and "Skin=Gone" is saved. Alongside this, windows() in the helpers will ask xdotool for visible windows only and no longer filter out zero ids. The panel lambda in trayIcon relies on that list, so trayIcon should keep passing.